The GTK event pump tests repeat the same boilerplate in many places. Each synthetic event is built by hand with the window reference taken, then dispatched and freed. Each focus-change check drains the queue, asserts a single event and compares its `what` and `message`. Each pump loop is spelled out as an explicit for loop. This noise hides what each test is actually checking, and it lets the copies drift apart: some focus checks verify the event kind and others don't. The tests should read tersely and check every focus change the same way, with no change in what is covered.

The pump fixture has two event builders, `Key` and `Scroll`. Each one calls `gdk_event_new` and stores a ref'd `GdkWindow` from `gtk_widget_get_window(window)` into its union member (`key.window` or `scroll.window`). It then calls `gtk_widget_event` and `gdk_event_free`. The close-request test does the same again inline for `GDK_DELETE`, using `any.window`. I want one helper that makes an event of a given type aimed at the window and one that sends and frees it. `Key` and `Scroll` then only fill in their own fields, and the delete case becomes a single line.

Using `event->any.window` everywhere is sound. `window` is the first field after `type` in every GdkEvent variant, so writing it through `any` is the same as writing it through `key` or `scroll`. The ref is still taken, and `gdk_event_free` still drops it, because `Send` frees after `gtk_widget_event` just as the inline code did. One edge: `Send` takes ownership. Callers must not touch the event afterward, and that holds since nothing reads it back.

The focus tests have drifted. `FocusChangesTakeSixChecks` checks `what == 15` for the suspend event but only the message for the resume event. The menu-bar test checks only messages. A small free function, `ExpectOneFocusEvent(message)`, drains the queue, asserts exactly one event and checks both `what == 15` and the message. That makes every focus check uniform, and it tightens the cases that skipped the kind check. Because it uses `ASSERT_EQ` inside a void helper, a size mismatch only returns from the helper, not from the test. The remaining expectations after it still run. That is acceptable here, since later checks don't index into the drained vector.

The repeated `for (int i = 0; i < N; i++) SystemDependantDoEvent();` becomes `DoEvents(N)`. I keep the distinction in `FocusChangesTakeSixChecks` between five calls and then a separate single call. That split is the point of the test: five checks produce nothing, and the sixth delivers. The counts of 5 and 6 stay exactly as they are.

For the key test, three events with two fields each take six expectations plus a size assert. Collecting `(what, message)` pairs into a vector of `std::pair<UInt16, UInt32>` and comparing against a literal vector gives one expectation. On failure it prints the whole sequence, which is more useful than the first mismatching index. This needs `<utility>`. The message is cast to `UInt32` so the comparison matches the literal types. The expected values stay the same: key down and key up of 0x00410041, then key down of 0x000D240D.

Nothing outside the tests changes. The delete test's drain-and-index assertions stay as they are, because they check two differing events. Other test files are being tidied in the same spirit, so this one should follow that pattern. What the tests must still pin down: keys map to `what` 3 and 4 with their messages, the scroll deltas, the delete request, focus flipping only on the sixth check, and each focus flip posting exactly one event of kind 15 with message 0x1000000 for suspend or 0x1000001 for resume.